The language list in the main window shows each language by its file's name, such as "Portugues", not by the name its speakers use, such as "Português". The list should show each language by its own name. The settings file must still record the language file's name, so existing settings files keep working and go on loading the right language. The "Idioma:" caption and the list must stay whole and keep off the window's edge in every shipped language.

Today CarregaIdioma sets ini.iniLanguage from cboLang->currentText(). The exit binding for cboLang uses SettingBinding::Text, so the displayed string is also what gets written back and matched on load. That ties the label to the file name. To show "Português" while keeping "Portugues" in the settings, each item's data has to hold the file name, and the display text can be anything. I'll add an ItemName binding kind. It loads with findData and saves currentData().toString(). rowIsSound checks it as a combo. CarregaIdioma reads currentData too. I'm choosing this over keeping Text and translating names in both directions, because a display-to-file map would break as soon as two names collide or a display name is edited.

Tests that read the selected language through currentText() would now get the native name. The BadSettingsFile tests compare against what ends up in the file, such as the Utf16 case expecting "Portugues", so they should read currentData() instead. The frmPri test should check both values: data "Portugues" and text "Português". Native names can be longer, so the label's width needs another look. The captions test should also resize the window and check that cboLang is at least its sizeHint width, so every language's name shows whole.